If an operand names something that is not a regular file, such as a FIFO, a device or a directory (or a symlink to one), compiling or reading it can block or never finish. Each such operand should be reported with an error and skipped. Missing files should still be handled as they are today.

Right now run_program passes whatever read_command_line collected in options.input_files straight into the passes. An operand naming a FIFO or a character device gets compiled and then read like a source, and that can hang with no message. A directory makes no sense as an operand either. The check belongs right after the command line is parsed, before program.options is set and any pass runs. That way every later pass sees only the operands that are regular files or missing.

I use stat, not lstat, so a symlink to a regular file still counts and a symlink to a FIFO gets refused. When stat fails, the operand stays in the list. The compile reports a missing file better than I could here, and this keeps the current handling. For each refused name I call error with shorten_name, and the message says it is not converted, so the exit status probably reflects it. std::erase_if on the vector keeps the order of the remaining operands. Tests should cover a FIFO operand being refused without hanging, a directory operand being refused, a symlink to a regular file still being converted, and a missing file still being reported by the compile.